This in-process benchmark defines its own copies of the project-setup helpers. Those are the project record, file reading, the CRLF line builder, the list of run-file extensions, the writer for the project file and names.dat, and the 20-diameter, 100-length design chart. The child-process benchmark uses the same chart. Keeping two copies lets the benchmarks drift apart. A change to the file layout or the chart could then go into one and not the other, and their timings would stop being comparable. The benchmarks should share one definition of these pieces.

The benchmark loads one or two builds of the library with dlopen and calls the IQUARN entry through the Entry pointer. For each run it needs a working folder. writeRunFiles fills that folder with a .qn8d project file and a names.dat listing a date line, the project path and one path per extension in kRunExtensions. The Project struct carries the name, the text and a run count. readFile, probably used by the --base comparison, slurps written files. lines joins strings with CRLF. largestChartProject is described in its own comment as the design chart of the child-process benchmark. That is the sign that this data already lives, or should live, in a second place.

All of this is generic project plumbing and says nothing about loading the library in-process. I plan to move it into a shared bench_projects.h under the quarn::bench namespace and pull it in with a using-directive. That keeps the existing unqualified call sites unchanged. The other option is to leave the helpers here and have the child-process benchmark include this file, but that would drag in benchmark and dlfcn dependencies it doesn't need. A small header is cleaner. Entry and Library stay local, since only this file calls the library directly. sandProfile and sandProfileCapacityOnly also stay local for now. They depend on lines, which now comes from the header.

Some things need care. The header's helpers must behave exactly as these did. That means CRLF endings, the "2017.8.12" first line of names.dat, the same extension order, and binary-mode streams. Otherwise the library could read different input and the base-versus-new byte comparison would shift. If the header defines non-inline functions at namespace scope, two translation units including it would clash at link time. So the functions should be inline or sit in an anonymous namespace. This file still includes the headers for filesystem and streams, and the fs alias is still declared above. I need to check that the header brings in what it uses itself rather than relying on include order. I also need to check that nothing in quarn::bench collides with names left in this file's anonymous namespace.

The child-process benchmark then needs to be switched to the same header and its own copies dropped. I still need to look at how it builds its folders. As a test, I would run both benchmarks on the largest chart with --base and confirm the outputs still match byte for byte. A quick comparison of a generated names.dat against one from before the move would pin the file format down.